The factory programs can only be reached inside the plug-in today. A user cannot open them as separate preset files in a host's browser or share them. We want each factory program shipped as a preset file under resources/presets, named by its number and name. Each file should be exactly what the plug-in saves for that program, and loading it should reproduce that program. This keeps the files from drifting out of step with the built-in programs.

The plug-in already has a VST2 side (Kestrel, whose dispatcher accepts effSetProgram) and a CLAP side (Instance over Module). The existing state tests show that a CLAP save equals the VST2 chunk wrapped with a bypass flag, WithBypass(Vst2Chunk(e), false). So a preset file's correct content is already defined by code: select program p, take that chunk, and mark it unbypassed. I am generating the files with a script, make-presets.sh. I also want a test that fails whenever the files and the factory table (FactoryPresetAt, kFactoryPresetCount) disagree. Without it, a later tweak to a program's parameters would leave stale files behind without anyone noticing.

The test loops over every factory program. It derives the file name as a two-digit, one-based index plus the name with trailing spaces trimmed, because the stored names are probably space-padded. It reads the file as raw bytes and compares them with the expected chunk. It then loads those bytes into the CLAP instance and checks that Save returns the same expected bytes, which proves the file round-trips. The path is built from KESTREL_SOURCE_DIR, so the build has to define that. On Windows the tests apparently run under Wine, so the path needs a "Z:" prefix to reach the source tree. A missing file simply yields empty bytes and a failed comparison, and the file name goes into the failure message.